The main dialog has a View button, but clicking it does nothing, so there is no way to watch the player's live state in a separate window. Clicking View, or starting the app with the live-view startup option, should open that window, or bring it to the front if it is already open.

Right now the dialog wires up About, Help and the check boxes, but nothing connects the kIdView button. I want a single entry point on CTinsoriDlg that lazily creates the live view window around the dialog's Player and then shows, raises and activates it. The startup path can call the same entry point when WindowStart asks for the live view, and that call happens after dialog->show(). I keep the window in a unique_ptr owned by the dialog rather than building a fresh one on each click. That way a repeat click just brings the existing window forward and does not stack up duplicates. I also add a small getter so tests can reach the window.

The risky edge is shutdown. The view polls the player on its own timer, so ShutDownOnDestroy has to reset liveView_ before player_->ShutDownOnDestroy(), the same way media_ must not reach a player that has shut down. ShowLiveView also returns early once destroyed_ is set. Tests should check three things: a second call reuses the same window, the startup option opens it, and nothing touches the player after shutdown.